The model types still keep their nodes, geosets, meshes, faces and keyframe data as vectors of individually owned heap pointers, and a load result's keyframe sits behind a pointer too. That makes copying a model or keyframe take hand-written helpers, and every caller, the interchange tests included, is full of dereferences. The aim is for these parts to be held as plain values, so they copy and compare naturally. The interchange tests (glTF/OBJ export and import, keyframe export, engine-limit splitting) must keep checking exactly what they check now against the value-held model.

Right now the interchange tests reach every part of a model through an owning pointer. They write `*a.nodes[i]`, `mesh.faces[0]->normal`, `m.geosets[0]->meshes[0]` and `model.nodes.back()->child`. They grow a node chain with `std::make_unique<C3doNode>()`, and they get the keyframe through `key->keyframe.get()` or `*key->keyframe`. Once the containers hold values, none of that compiles. The file has to switch to direct access: `.` in place of `->`, and no leading `*` on element references.

This is mostly mechanical, but I want to check each spot for the places where value storage behaves differently from pointer storage. The first is const. The loop in PolygonsAreCutToWhatTheEngineDraws uses `const auto& f` and calls `ComputeFaceNormal()`. With a `const std::unique_ptr<CFace>&`, the pointee was still mutable, so that worked. With a `const CFace&` it does not. That loop has to take `auto& f`. The other loops only read fields and `Centroid()`, so they can stay const.

The second is reference lifetime. When elements live inline in a vector, a `push_back` can move them. In TurnedNodesKeepTheirOrientation the test binds `C3doNode& node = model.nodes.back()` after `AddMesh`, `AddSquare` and naming the mesh. It uses that reference before the next iteration adds anything, so it stays valid. The deep-chain loops in ObjPlacesMeshesUnderAChainOfAnyDepth and FailuresSayWhyAndNothingCrashes set `back().child` first and then push a fresh `C3doNode()`. They hold no reference across the push, so they are fine too. Before, a `C3doNode&` taken through the pointer survived any reallocation. I need to make sure no test quietly relied on that.

The keyframe becomes a value member of the load result. So `ExportOptions::keyframe` gets `&key->keyframe`, and it points into `key`, which lives to the end of the test. AKeyframeNamingANodeTwice... already takes `CKeyframe& k` and passes `&k`. That keeps working once `k` binds to the member directly. Its edits, setting a NaN position on `k.nodes[2].entries[1]` and an infinite corner on the walker's first face, now write through the value chain. The code exporting the model should still see those edits. Parts that stay pointers are left as they are: `imported->model` is still dereferenced with `*`/`->`, `MeshAt` is still used with `->`, and `report`, `key` and `image` are untouched.

Other files change along with this one. The shared test helpers, AddFace, AddMesh and AddSquare, now build faces and meshes by value. The pointer-based keyframe copy helper goes away, since a plain copy of the value type now does its job. Where a test read a per-node `matrix`, it now asks the model for that node's matrix by index. This file doesn't use the per-node matrix, so that change doesn't reach it. I should still grep the rest of the suite for leftover `->` on these types, or for `make_unique` of them.

As for what the tests should pin down, nothing about behaviour should change. The round-trip comparison should still match node names, parents, poses and per-face materials and corners. The glTF animation should still have `2 * animatedNodes` channels and times at `1 / fps`. The split mesh should still respect `kMaxMeshVertices` and `kMaxMeshFaces`, with four-corner faces. The polygon sizes should still come out as 24, 8, 4, 4, 3, 3. If every existing assertion passes unchanged against value storage, that is the evidence the switch kept the semantics.